The benchmark helper that times a parameter change until the result view paints the new result always starts the run itself, at once and with no quiet time. That means a benchmark cannot time a run that begins some other way, such as the window's own automatic start. Benchmarks need to choose how the run is started. Existing callers must keep today's behaviour.

Today ChangeToRepaint notes the start time and calls change(). It then sets form->ForceRun and calls form->StartCompression(), so the run skips the quiet time. After that it pumps events until the view paints, and throws if nothing is painted within two minutes. The start is hard-wired, so any other start path, for example the host's tick checking AutoCompressDue, cannot be timed. I want it timed the same way: from the change to the first paint.

I'll add an optional std::function parameter that defaults to empty. When it is set, the helper calls it in place of the forced start. When it is empty, the helper forces the run as before, so current callers stay unchanged. I'm not adding a second helper, because it would copy the paint hook and the timeout loop. The clock still starts before change(), so time spent inside the callback counts toward the result. The two-minute guard also covers a callback that never starts a run. The comment has to describe the new parameter. I also include <algorithm>, probably for code elsewhere in this file. A benchmark that passes a custom start should still see a paint, and the default path should behave exactly as before.